`spoolpack extract` has no help of its own. Asking `spoolpack extract --help` or `-h` does not show the extract command's usage and an explanation of what it does, its options and its exit statuses. The way extract is hooked into the tool also differs from a self-describing command. I want `extract --help` and `-h` to print the command's usage lines and a short description, covering selection globs, handling of existing files, dry run, delete, progress and quiet, exit statuses and `--to-stdout`. A bad invocation should report through the tool's common usage-error path. How extraction itself behaves must stay the same.

Right now the extract source publishes its pieces through a header: ExtractOptions, ParseExtractArguments and Extract sit outside the anonymous namespace, and whatever dispatches subcommands calls them directly. ParseExtractArguments walks the arguments, rejects an option that needs a value and has none, and then dispatches on `--only`, `--exclude` and the rest. It has no notion of a help request, so `-h` or `--help` is probably treated as an unknown option or as a positional argument and ends in a usage error. Nothing in this file describes the command, so its usage text and explanation must live somewhere else, if they exist at all.

The fix I want is for extract to describe and run itself as a command of the tool. The file will export one Command value. It holds the name "extract", a run function, the multi-line usage, a short synopsis ("<pakname> <dir> [options]" and the `--to-stdout NAME` form) and a Description function. The description explains the behaviour: folders are created but never through a symbolic link or outside <dir>; failures are collected and reported at the end; `--existing` defaults to overwrite; `--dry-run` reads, inflates and decodes but writes nothing; `--delete` removes only packs whose entries were all written and none left out; progress goes to a terminal, with `--quiet` printing failures only; exit status is 0, 1, or 2 for a usage error or a missing pack. With the command owning its text, help stays next to the code it documents. The other route the code suggests is to keep the header and teach the central dispatcher to print extract's help. That keeps the knowledge split across two places, and every new option would have to be mirrored.

Because the Command becomes the only interface, I can move ExtractOptions, the ExistingFiles enum, ParseExtractArguments and Extract into the anonymous namespace and stop including the extract header. The file then needs `<string>` and `<vector>` itself. RunExtract parses the arguments. On a parse error it returns UsageError(self, error), and on a help request it returns CommandHelp(self). Otherwise it calls Extract unchanged. I'll document the contracts on ParseExtractArguments and Extract while I'm there.

For help, I'll test IsHelp(arg) first in the option chain, set options->help and return true at once. Parsing stops there, so `extract -h` without a pakname prints help rather than complaining about missing arguments. The missing-value check still runs before the help test. That is harmless for a bare `--help`, but `--only --help` consumes `--help` as a glob, which is correct for an option that takes a value. Help that appears after a bad option is never reached, because the bad option fails first.

Elsewhere, the header presumably goes away or shrinks. The dispatcher has to list the exported command instead of calling Extract directly, and Command, UsageError, CommandHelp and IsHelp must come from a shared commands header, which I need to check. Any caller or test that used ParseExtractArguments through the old header will have to go through the command instead. The pack-side changes, where the Audio entry writer moves into pack/ and the writer hooks move into pack_internal.h, are separate from this file.

Tests should pin down the following. `extract --help` and `extract -h` print the usage and description and take the help exit path, even with no other arguments or after a valid pakname. A missing option value or a missing pakname goes through the usage-error path. Ordinary extraction and `--to-stdout` keep returning 0 when everything was written or kept, 1 on any failure and 2 when no pack of that name exists.